The GIF encoder can only produce a flat LZW code stream. Every caller that writes a frame has to take that raw output and then cut it into sub-blocks itself, adding the code-size byte and the terminator. It also cannot encode an interlaced frame, because the stream always follows the source rows top to bottom. What is wanted is a way to emit a frame's complete image data block, ready to place in the file, with interlaced rows in GIF pass order. The codes should be the same as the existing encoder produces for that row order, so that interlaced frames survive a round trip.

Today encode_lzw_with_token runs the whole LZW loop inline. It builds a BitWriter over a vector and a heap Dictionary, starts at code width 9, emits kClear, and then walks indices from position 0 to the end. Two things happen when the dictionary is exhausted, meaning next is above 4095: it re-emits kClear and resets. Otherwise it inserts an entry and widens the code width once next passes 1 << width, while width is at most 11. At the end it writes the last prefix and then kEnd. The width of kEnd is raised by one when the decoder's implicit entry for the final code lands exactly on a width step. The output is raw LZW bytes with no sub-block framing. The source order is fixed to linear memory, so there is no way to feed rows in interlace order.

A frame writer needs three things: the kMinCodeSize byte, the codes chunked into sub-blocks of at most 255 bytes each with a length byte in front, and a zero terminator. For interlaced frames the rows must be compressed in pass order. I could compress into a temporary vector and copy it out in chunks, and reorder rows by building a permuted copy of the indices. That costs two extra buffers per frame. Instead I'll make BitWriter a template over a sink. RawSink just appends to a vector. SubBlockSink reserves a length byte when a block opens, patches it to 255 when the block fills, and on finish() patches the partial count and appends the terminator. BitWriter::flush calls sink.finish(), so framing happens in a single pass with no second buffer.

The loop itself moves into a compress template that takes width, height and a row-order callable. Row r of the output is source row rows(r). The existing encoder becomes a single row of indices.size() with the identity order and a RawSink, so its output should stay the same. For interlace I'll reuse lzw_decode::interlaced_row rather than write a second pass table. Then the encoder and decoder cannot disagree about the mapping. I'm assuming that function maps an output position to the source row in the way I need, and that still needs a check.

Edge cases matter here. The first symbol is seeded from indices[rows(0) * width], so the inner loop skips x = 0 only on the first row, which is what the first flag tracks. Empty indices, or a width of 0, take the clear-then-end path; I'm adding the width == 0 check so the seeding never indexes into an empty row. The SubBlockSink boundaries need care. When the byte count is an exact multiple of 255, the last block is already patched and count is 0, so finish() only appends the terminator. No empty block gets opened, because a block only opens when put() is called. The cancellation check stays per pixel.

The frame writer will call append_image_data in place of its own framing. That writer is also moving to a FrameView that carries the interlaced flag, and it still needs a look to make sure it passes that flag and the frame's own width and height. The header comment should say the codes match encode_lzw_with_token applied to the reordered indices.

Tests should cover several things. encode_lzw_with_token output must be unchanged for existing fixtures. The sub-block lengths must be correct, including totals of exactly 255 and 510 bytes and a single short block, and the block must end with a zero. The first byte must be 8. An interlaced frame must round-trip through the decoder with its pixels in the right rows. Heights below 8 need coverage because they skip some passes. A long input that forces a dictionary reset, and inputs that hit the end-width step, must also decode cleanly.